TMultiZipInfo offers CheckDiskLabels and WriteDiskLabels, but on Linux volume labels are never read or written, so these options are accepted and do nothing. Callers and tests treat them as if they meant something. The options that mean nothing should go, so the API describes only what it really does.

Right now TMultiZipInfo has two booleans, CheckDiskLabels and WriteDiskLabels, both true by default. Its comment says they are accepted and have no effect, since volume labels are never touched on Linux. The backup-run test RemovableDestinationSpansWithDiskLabels checks that spanning to a removable drive sets WriteDiskLabels. That checks a flag that changes nothing about the output, and it suggests a feature we do not have. I could keep the fields and just document them better, but a field that does nothing invites wrong assumptions. So I am removing both and rewording the comment to say the disks of a set carry no label.

In this test file I rename the test to RemovableDestinationSpans and drop the WriteDiskLabels expectation. The checks that remain still pin what matters: MultiMode is mmSpan, the archive is written in place as Docs.zip with no hidden name, and the drive is asked about once for the destination folder. The backup code that set WriteDiskLabels has to stop setting it, or it will not compile. I still need to search for any other code that reads or sets either field.